Several source files each define their own private one-line helper that only throws `platform::DatabaseError`. The helper is named `raise` in some files and `raiseError` in others. This hides where errors leave a function. It also means functions such as `Table::fieldDef` and `DataSet::fieldByName` depend on a `[[noreturn]]` attribute to avoid falling off the end. I want every error site to throw the exception itself, and the duplicated wrappers to go away. Callers must see no difference: the same exception type, the same message text and the same conditions.

Today this file has a `[[noreturn]] raise(const QString&)` in its anonymous namespace whose only job is to throw `platform::DatabaseError`. It is used for these cases:
- renaming an open table in `setTableName`;
- a blank database name in `database()`;
- a table name failing the identifier pattern in `checkedTableName`;
- an unknown field in `fieldDef`;
- too many key values in `checkRange`;
- a zero affected-row count in `applyUpdate` and `applyDelete`.

The DataSet source has an identical copy, and the lookup control has the same thing named `raiseError`. Three copies of a trivial wrapper under two names is the real problem. A reader has to look up each one to learn that it always throws and never returns.

The need is mostly about clarity of control flow. In `fieldDef` the loop returns a matching definition, and otherwise the function ends in a call. Only the attribute tells the compiler and any analysis tool that no return is missing. A plain `throw` expression at that spot makes the exit explicit without relying on an annotation. The same applies to `DataSet::fieldByName`.

One alternative would be to keep a single shared helper in a common header. I prefer a direct `throw platform::DatabaseError(...)`. The wrapper adds no formatting, logging or context, so a shared version would only move the indirection somewhere else. The `throw` keyword at the call site is the clearest signal there is.

The edge to watch is behaviour preservation. Each message string, including its `%1` argument, must stay exactly as it is. Users or tests may match on text such as "Record not found or changed by another user" or "Field '%1' not found". The guarding conditions stay untouched as well: `active()`, `trimmed().isEmpty()`, the regex match, `bound.size() > fields.size()` and `affected == 0`.

In `checkRange` the comment says `normalizeValue` "raises". That describes behaviour rather than naming the helper, so it can stay. Once the helper is gone, any remaining call to `raise` or `raiseError` in these files will fail to compile. That makes missed sites easy to find. Other files in the project may carry similar wrappers and still need a look.

A test should pin down that `DatabaseError` is still thrown with unchanged messages in these cases:
- `fieldDef` with an unknown name;
- `setTableName` on an active table;
- `database()` with an empty database name;
- `checkedTableName` with an invalid identifier;
- `checkRange` with more key values than index fields.

It should also cover update and delete of a row that no longer matches. In the DataSet, it should check `fieldByName`, `addField` on an open set or with a duplicate name, and a `findRow` where the value count does not match the key fields.